The steps that the two path openers take on an artifact file are buried inside the store source: opening and locking it, inspecting it, hashing the whole file, and copying it into a private file while hashing. Their refusals, such as a failed fstat, a failed read, an impossible size, or a file that grew or shrank, can only be reached through a full open, so their texts go untested. The batch materialized-byte bound is also written out twice, once for plain rows and once for widened rows. I want each of these steps callable and tested on its own, with the same refusal texts.

Today the store source keeps `open_locked_source` and `hash_whole_file` in its anonymous namespace. The copying opener has an inline loop that reads at most `source.size + 1` bytes in `kPiece` (64 KiB) pieces, writes each piece into the anonymous temporary, and feeds it to a `Sha256`. It refuses "training artifact size exceeds u64" when the size is the largest u64. It refuses "training artifact changed size during validation" when the bytes copied differ from the inspected size. The verifying opener calls `source.file.status()` a second time and builds its own "inspect " + path error. None of these failure paths can be driven from a test without arranging for a real system call to fail partway through an open.

I am moving these steps into a shared store header so both openers and a test can call them. The open-and-lock step stays as it is. Inspection becomes its own step, `inspect_source`, which returns the `FileStatus` and keeps the "inspect " + path text. That lets the verifying opener's second check reuse it instead of repeating the error building. Both hashing and copying will take a `platform::FileReader` rather than a `File`. That way a test can point a reader at a directory descriptor and get a real "Is a directory" from pread without any fault injection. I prefer this over adding test hooks into the loops, which would leave the production path untested as written. The copy returns the digest directly, so the opener no longer finalizes a hash after releasing the source. The source lock is still released right after the copy completes. I keep a local `copied` equal to `source.size` for the code that follows. The piece size becomes a named constant in the header, and the verifying opener builds one reader and uses it for both whole-file hashes.

The edge cases must keep exactly their current behaviour. The largest-u64 size must refuse before any read, because size + 1 would wrap. A source one byte shorter than claimed stops at end of file with too few bytes copied. A source one byte longer is caught because the loop reads up to size + 1. A read error carries "read training artifact" plus the system text. A write error keeps "copy training artifact into private file".

The batch bound is the second duplication. `resolve_batch` and `WidenedRows::locate_batch` each sum lengths with `__builtin_add_overflow` and compare the total against `kMaxBatchMaterializedBytes`, using the same two messages. I am adding a static `TrainingWindowStore::check_batch_bytes` that takes a span of u64 lengths. A span works for both callers: plain rows pass `location.length`, and widened rows pass `materialized_bytes(payload)`. That avoids a template over payload types. It costs one small vector per batch, which seems acceptable since `check_batch_count` bounds the count first. Both callers must still look up every id before counting, so an unknown id is still reported ahead of the bound.

The header has to declare `OpenedSource`, `open_locked_source`, `inspect_source`, `hash_whole_file`, `copy_into_private` and the piece constant. The class header needs the new static member. `<limits>` can leave the store source once the u64 check moves out. The widened-rows file switches to the shared check.

The test should exercise each step directly on a file larger than three pieces. Inspecting it should report regular and the right size. Closing the descriptor under its `File` should then give "inspect " + path + ": Bad file descriptor", after re-occupying the number so the `File`'s own close stays harmless. The whole-file hash should match the content's SHA-256, and hashing a directory reader should fail with "read training artifact: Is a directory". The copy should be table-driven: the exact size copies and reads back byte for byte, size − 1 and size + 1 give the changed-size text, UINT64_MAX gives the u64 text, and a directory reader gives the read error.